Today new pupils can only be stored one at a time, each with its own checks and its own update of the class count. When several pupils arrive together, possibly across classes, that is slow, and a failure part-way can leave some stored and others not. We want several new pupils stored in one go: all of them with their rows and class counts, or none at all. Filling the Recap2 print table likewise needs the whole set of rows built in memory first. Its rows should instead be made one by one as they are written, and a bad row should leave the table's previous contents untouched.

Right now a new pupil goes through a per-pupil helper inside the caller's step. It checks his identity, field lengths, exit date, marks, that his class exists and that his number is free. Then it writes his EFFECTIF and PRESENTS rows and adjusts his class. Adding many pupils means calling that in a loop, which prepares the inserts again for every pupil and touches the class count once per pupil. I am reworking this so a batch checks each pupil, inserts through statements prepared once, and recounts each class once after all rows are in. A new pupil's totals are 0, so only the count moves. Remplit_recap2 gets a second form that takes a source giving a row count, the fields it fills and a function producing row i. That way the rows never have to sit in a vector.

The tests have to show that the batch is stored whole. I build five pupils spread over two classes, interleaved, with Arabic text in a_lieu, an Obs and one mark set in ech. One of them has left, with an exit date and a num_sortie. Each stored pupil should read back with the fields I gave, and the returned numbers should follow the input order. A std::tie comparison covers the field set in one assertion, which needs <tuple>. Each pupil must also have a PRESENTS row naming his class.

The counts are where a batch can go wrong. The pupil who has left must count in no class, so the first class holds 3 and the second 2. A global totals check should then find nothing out of line. This pins down that the once-per-class recount uses the same enrolment rule as the single-pupil path.

The all-or-nothing promise needs refusals at different points, and the database must be unchanged after each one. I compare a dump of all tables before and after each refusal. The first case repeats an enrolment number within the batch itself, after an earlier pupil, and should fail with DuplicateKey. The second names a class not on file and should fail with NoCurrentRecord. The third gives a name too long for its field, which should fail with the field-too-small error. That error comes from the fields header, so I include it. In every case the failing pupil comes after at least one valid one, so an early row would show in the dump if it leaked.

For Recap2 I record which indices the source asks for. Each row must be asked for exactly once, in order 0 to 3. Row 3 should land with obs1 and c1 filled and Null elsewhere. The source declares only obs1 and c1 through its field flags. When row 2 fills Obs4 anyway, the write must fail with a description naming Obs4, and the table must still hold what the previous fill wrote. A row that fills a field its source did not declare is exactly what could go silently missing if the insert were built from the declared fields alone, so failing loudly is the safer contract.

One knock-on effect: with a second overload taking the source type, the existing call that passes a bare {} to clear the table becomes ambiguous. That call now has to spell out an empty vector of LigneRecap2. Other callers that pass braced lists probably need the same look.